ThreadServer still carries a positional eight-argument constructor and a pair of one-shot signals, listening and listenFailed, that duplicate the report path. This is leftover API surface that makes the class harder to read and maintain. Callers should use the ServerSettings constructor and the existing result reporting, so both can be dropped.

ThreadServer has two constructors. The positional one takes name, port, maxPlayers, singleplayer, stats, hostKey, usePassword and password, and only forwards them into a ServerSettings aggregate. The ServerSettings constructor does the real work, so the positional one only adds a second way to build the same object, and it ties callers to the field order of ServerSettings. In report, once error_ is set and resultReady_.wakeAll() has been called, the server also emits listening(port) or listenFailed(error), depending on whether port is non-negative. The waiter that resultReady_ wakes already learns the outcome, so the signals probably just duplicate it.

I'll delete the positional constructor, its declaration in the header, and both signal declarations. changedPortMapping stays. I still need to grep for any caller of the old constructor or any connect to those signals, because each one must move to ServerSettings or to the blocking result. Tests only need to keep building and keep checking the outcome through the remaining paths.